Today the payment journal's location is a single path from the host configuration, with a default when the setting is absent. If that place cannot be written to, or if a till, the recover command and a cron job resolve it differently, each one ends up with its own journal. Crash recovery then misses unfinished operations that are recorded in a journal it never opens. What is wanted is for everyone to find the journal at the same place. Recovery should also reach a journal that was left somewhere else by mistake, and checking or recovering should never create an empty journal as a side effect.

Right now `OperationJournal::configure` takes a plain path, and an empty path turns the journal off. `ready` opens that path whenever the journal is not open, and it does this unconditionally. Because opening may create the file, any caller that only wants to inspect or recover can leave a fresh empty file behind. With only one path there is no way to express "look in these places in order, and make a new one at the first writable one".

The location logic belongs in a `JournalPlace` object, which the interface builds from the host setting through `JournalPlace::ofHost`. `configure` stores that place and closes the journal only when the candidate list or the off state changes. It also fills in `m_path` right away, either from the existing file `place.resolve(false, …)` finds or from `placeForNew`. That way `path()`, which the interface copies into `journalPath`, names a real location before any operation has run. `ready` gains a `create` flag that defaults to true so sale paths behave as before. When resolving finds nothing, the call is refused with "no payment journal exists yet" or with the resolver's problem text; when the flag is false, the journal is opened in `ExistingOnly` mode. In `ready`, `m_path` changes only once a place has actually resolved.

I also add `exists()` so callers can test for a journal without creating one, `otherJournals()` to list existing journals at places other than `m_path`, and `keepDays()`. `recoverJournal` uses the last two to run recovery on each stray journal as well, with the same retention. Separately, an undefined provider message saved into `providerText` now goes through `messages::capped`, so a long provider text cannot inflate a row.

Edge cases to keep in mind: calling configure again with the same candidates must not close the open journal. An off place has to keep `isEnabled` false. `otherJournals` must leave out the journal currently in use. Tests should check that `ready(…, false)` with no journal refuses and writes no file, and that `ready` with the default creates the journal at the first usable candidate. They should check that an existing journal at a later candidate is found and reported by `path()`. With two existing journals, `otherJournals` should return only the one not in use. Finally, an over-long undefined provider message should be stored capped.